When the covariate tests refit a model with a single covariate, each refit drops that covariate. The reduced model then sees a case only through its answers and group, yet every refit still works through all the cases one by one. With many cases and few distinct answer patterns, those refits, and all their random starts and parallel lanes, spend time and memory on repeated identical rows. The refits should run on the distinct patterns, each with its count. Results must match fitting the cases, and weighted or clustered designs must keep their current behaviour.

Right now `load_zab_data_set` always loads the caller's cases. It takes `z.shape.nkase` rows from `a.y`, plus frequencies, weights and clusters when the call has them. `put_zab_rho_prior` reads the observed category shares from the same `a.y` columns over `z.shape.nkase` rows. `plan_zab_lanes` sizes a fit's work and storage from `z.args.nkase`. So every refit in the covariate tests, the reduced model's main fit and its lanes alike, carries the full case count even when the reduced model has no covariates left. When `a.ncov` is 1 the model after dropping the covariate depends only on each case's answers and, with two or more groups, its stratum. Identical rows add the same term to the likelihood, so the fit could read each distinct pattern once with its total frequency.

The refit side folds the cases into a `case_patterns` held on the call. It holds a count, the pattern answers laid out column by column like `a.y`, summed frequencies, and groups. It folds only when `ncov == 1` and there is no survey design. The design effect reads weighted and clustered cases one at a time, so those cases stay as they are. My part is to let the shared helpers accept those patterns. `load_zab_data_set` gets an optional `folded` pointer. With it, n becomes the pattern count, y comes from the folded answers, and `put_freq` always gets the pattern frequencies. Strata come from the folded groups only when `a.nstr >= 2`, and I return right after, so weights and clusters never get loaded. That fits, since folding never happens under a survey design.

I could change `a.y` and `a.nkase` in place instead. But `z.shape.nkase` and the arguments feed other steps, such as the design effect and copying results back, that need the real cases. A separate input threaded through the few functions that read case data is easier to keep straight. Defaulting the pointer to null in the header keeps every other caller the same.

The rho prior must use the same rows. When folded, I read y from the patterns and force the weighted path, so the shares come from `get_combined_weight` on the loaded data set, which is now the frequencies. The frequencies are whole counts, so the weighted shares add up to exactly the unfolded case shares. The prior should not move, and the reduced model's likelihood should match too. This relies on `get_combined_weight` returning the freq column when no weights are set, which I should confirm. The lane planner also needs the real row count, so `plan_zab_lanes` takes a `cases` argument and uses it for `counts.nkase`. In `random_starts`, the main fit passes `z.shape.nkase`. The refit caller passes the pattern count when folded. The cast to `int32_t` is fine because cases is never more than nkase.

Edge cases: one group versus several, since strata are loaded only for two or more; an existing freq column, which folding sums into the pattern counts; and `nci` of zero, which the y extent already clamps to zero. If folding runs out of memory, it quietly falls back to the unfolded cases. Then `refit_patterns` returns null and every helper takes the old path.

A test should run the covariate tests with one covariate on data with many repeated rows, with and without strata and frequencies. It should check that the reduced log-likelihood, the likelihood-ratio statistic and the rho prior match an unfolded run to rounding. A weighted or clustered single-covariate case should confirm that nothing is folded and the results do not change. Another check should confirm that the lane plan sees the smaller count.